A rollback step that fails now reports only the standard error that was kept. When a tool floods standard error past what the runner keeps, the message silently shows a truncated text. It gives no sign that anything is missing. The failure message should say how many bytes were not kept, so nobody mistakes a cut-off error for the whole story.

In undo_change, each checked step that exits nonzero has its stderr_bytes decoded lossily. The text is searched for any of the step's tolerated phrases. If none matches, it returns failure_prefix plus the text. The runner now keeps only the first kCaptureLimit bytes of each stream and counts the rest in stderr_dropped. The message therefore needs that count, or a flooded error looks complete when it is not. I append " [N more bytes]" only when stderr_dropped is greater than zero, and only on the failure path. The tolerance search stays on the kept bytes alone, because the rest was never stored and cannot be searched. stdout_dropped plays no part, since standard output has no say in this message.

A test should pin down three things. A full kCaptureLimit buffer with a large dropped count gives the exact suffix. A tolerated phrase still yields no error even when bytes were dropped, while a custom command with the same output gets " [1 more bytes]". Zero dropped bytes leaves the message unchanged. Setting stdout_dropped must not alter anything.